A window offers some bodies once at an unguessable address of the program's scheme. Today the first request from the page that names that address gets the body, even an image, stylesheet or frame, and the transport's own fetch then finds it gone. A sub-frame can also load the program's own page with another fragment, and its script would then post messages that look like the main page's. The debug notes for refusals also write full addresses, with path and query, once per attempt. One-shot bodies should go only to the transport's fetch, no sub-frame should load a document, and each refusal should be noted once, by origin only.

Right now `serve_offered` hands a one-shot body to any request for the page's own address, coming from the view of a window that still keeps that body for its current page load. Nothing tells the transport's `fetch` apart from an `<img>` or a `<link>` that happens to name the same `/.once/` path. The first request to ask takes the body, and every later one finds nothing. I want a marker that markup cannot produce. A request header works: elements that load by address cannot set headers, and a script-built fetch can. So I add a header name and value next to the prefix in `OneShotBodies`. The transport's script sends them on its fetch, and a small `asked_by_transport` check reads them back through `webkit_uri_scheme_request_get_http_headers`. The headers can be null, and then the answer is no. The value is compared exactly. A request without the header falls through to the existing path that leaves the body in place, so an image naming the address does not use it up.

Sub-frames are the second gap. `allows_navigation` cannot tell which frame is navigating, because WebKitGTK's navigation action carries no frame. A frame sent to `morvane://app/index.html#framed` therefore passes as a fragment step of the main document. The response decision does carry this information through `webkit_response_policy_decision_is_main_frame_main_resource`, so I refuse any response that is not the main frame's main resource before the own-page and MIME checks run. That makes the comment in `on_script_message` true in a narrower form: no sub-frame loads a document at all, so the committed main-frame URI stands for every script that can post. I also rewrite the comments on `allows_navigation` and the response branch to say this. I add a line about the page's CSP forbidding frames, but the page's headers still need a look to make sure `frame-src 'none'` is really sent.

Then the notes. The message path already dedupes through `refused_origins_`, keyed by origin. The navigation, new-window and response paths write the full URI on every attempt, so a page that loops floods the log and puts paths and queries into it. Rather than one set per kind, I turn the set into `noted_`, keyed by the whole note text, and add `note_once`. Every refusal then names `origin_of(uri)` and goes through `note_once`. Keying on the text keeps "refused a navigation to X" and "refused a response from X" apart while still writing each one once. Null URIs become the empty string, and `origin_of` already names that "(no address)".

Since notes now name only origins, `origin_of` has to hold up against hostile input. A `data:` URI has to come out as just the scheme. A host with control or bidi characters has to be escaped, and a very long host has to be cut at `kMaxShownOrigin` bytes with "…". These belong in the page-origin header and its tests, and the engine header's `debug_note` comment should say that refused addresses are named by origin, once each. The `offer_in` comment gains the header condition too.

One edge case: the set of notes grows with each distinct origin a page tries. It lives per window and is bounded by what one page attempts, which I accept. `offered_` stays as it was, dropped at each commit.

For tests, the probe page should add an iframe of its own page with a fragment and expect a sub-frame refusal, never a "framed at" post. Before the real fetch it should load the body's address as an image and as a fetch without the header, and expect both to fail. The headered fetch after that must still return the whole body, and a refetch must find nothing. The unit tests on `origin_of` cover the escaping, the cut, and `data:`.